Looking up the best trial of a stored study costs more the longer the study gets. A process that watches a study other processes keep adding trials to pays that cost on every check. Today the lookup opens the whole study and reads every trial, even though it needs only one.

The lookup should read the best completed trial on its own, so its cost does not grow with the study. It must keep the same refusals as opening the study whole: an unreadable file is refused, and so is a study not stored to maximise. It should give nothing when the file has no study of that name or the study has no completed trial yet. Callers should also get the trial itself, not only its number and parameters.

Today current_best_trial calls studies::load_existing. That goes through opened_study, which builds the whole optuna study and reads every trial once so that a damaged file is refused. Only then does the code ask for best_trial. It catches KeyError and FileNotFoundError from loading as "no such study", and ValueError from best_trial as "no completed trial". All trials get materialised just to pick one, so a live watcher of a growing study slows down as the study grows.

I want to skip the Study object and talk to the storage directly. I'll get the study id with get_study_id_from_name, read its directions with get_study_directions, and then call get_best_trial(study_id). Each of these touches only what it needs. I'll run all of it inside reading_study_file, so a file that cannot be read is still refused the same way. The existing check_direction takes a study object. I'll split out a check_directions that takes the directions list and the study name, and keep check_direction as a thin wrapper so its other callers do not change.

The error cases need care. A KeyError from the name lookup means no study of that name, and returns none. A ValueError from get_best_trial means no completed trial, but I will match it narrowly. It must not be the study-file refusal type, which probably derives from ValueError. Its message must also equal native_storage::kNotFound, which the comment I'm writing treats as the word both storages use for this case; that is worth checking against each storage. Any other ValueError propagates. The direction check runs before get_best_trial, so a study stored to minimise is still refused rather than quietly handing back its worst trial. In current_best_trial, only FileNotFoundError still needs catching, for a file removed after the isfile check. BestTrial gains a trial field carrying the FrozenTrial, and the header comment should say the read does not grow with the study.

Tests should cover several cases. The best trial's number and params should come back unchanged. A missing study name should give none, and so should a study whose trials are all failed or still running. A minimise study should raise the direction error with the study's name in it. A damaged file should still be refused with the study-file error, not treated as having no trial. Ideally one test would also show that the read does not iterate all trials, for example by checking that it stays fast on a large study.